The "cannot write file" error, "Die Datei %s kann nicht geschrieben werden", is spelled out separately in many places: the SDX COM-port download, the disk file store, pending/atomic file writes, the XLSX export, the coefficient file writer and the measurement file. The binary-file validity messages are also local literals. Keep each message text in one shared place, so that translations and future wording changes stay the same everywhere and do not drift apart.

Today TSondAmComPort::WriteOut and DownloadToTempFile each pass the German literal for "cannot write file" to Translate. That happens in four places: after a failed stream write, when no SDX*.tmp name can be found in the folder, when the ofstream cannot be opened, and when close leaves the stream in a failed state. Several other units keep their own file-local kCannotWrite constant with the same text. The translation lookup is keyed on the exact string, so one stray edit in any copy would quietly drop that copy from its translation.

I want a core MessageTexts header that holds named constants. These include kCannotWriteFileText, and for the measurement file also the texts for too old, invalid and no series. Each caller includes the header and drops its local copy. A local constant per file, as the other units already use, only moves the duplication around. The messages that are used in just one place, such as kIsFolder, kCannotRead and kBadName, stay local for now.

Behaviour must not change. The text, the %s substitution, the exception type EGaugData and the arguments (outName_, the SDX*.tmp pattern, the temp file name, target, path) all stay as they are. The coefficient writer keeps FillMessage, and DiskFileStore keeps passing the constant through Fail. A test should check that a failing write in each path still produces the same formatted message containing the file name. It should also check that the shared constant matches the former literal byte for byte, including the Ä in the invalid-binary text.